When a run is killed after the downloads list is written but before the task file is, resuming keeps the stale page and resource counters from the task file. The counts then disagree with the list, so progress and totals are wrong. A resume should take the totals, saved counts and error counts for pages and resources from the saved list.

BeginResume today resets the handed counters and cursors and rebuilds the URL index when Downloads is empty. It never touches TotalPages, TotalResources, PagesSaved, ResourcesSaved, PageErrors or ResourceErrors, so whatever the task file held survives. The list is saved on its own schedule, so after a crash between the two writes it is the more current record. I could make the save order atomic or write the task file first, but a kill can still land in between. Recounting from the list on resume works whichever file is stale. I'll add a RecountItems helper called at the end of BeginResume. It walks the data lines (odd indices from 1, in steps of 2), classes an item as a page when field 2 equals kPageType, and parses the state from field 0 with from_chars, defaulting to isNone. That needs charconv. Any state at or above isSaved counts as saved, which covers isZipped. isError counts as an error. Everything counts toward its total.

The test zeroes the counters, sets TotalPages to 1 and TotalResources to 0, and saves. It clears Downloads so the resume reloads the list, then resumes. It checks that TotalPages is 3 and TotalResources is 4, with 1 page and 2 resources saved and 1 error each. Between them the items cover parsed, none, zipped and downloading states.